When a tagger rewrites an MP4 track and renames the new file over the old one while it is being parsed, the record can mix the two files. The cover-art hash, the content hash and the parsed boxes can come from different versions. Every part of one record should come from the same file.

Today ParseM4x resolves the path through DereferencedFilePath and then uses that path several times. Mp4File::Open is given the path string, and CollectAdditionalMetadata receives the QelFilePath and calls ComputeContentHash on it for the cover range. The audio identity is hashed by path too, over mdatStart and mdatEnd. Each of these steps opens the file again by name. If a rename lands between two of them, the offsets found in the old file get read out of the new one, so the hashes are the new file's bytes at the places found in the old one. Re-checking the file's size or time between steps would only narrow that window. Opening once and reading everything through that single open removes it.

So the parse opens one MediaFileReader and passes it through. Mp4File needs an Open overload that takes the reader. CollectAdditionalMetadata takes the reader in place of the path, and ComputeContentHash needs a reader form as well. The header can then forward-declare the reader instead of including QelFilePath.h. A failed open is traced with errno and still reports ERROR_REASON_OPEN_FAILED. The reader has to stay alive for as long as the Mp4File view that reads from it.

Tests should build an MP4 and a replacement of the same size whose cover and final mdat byte differ. They then rename it over the original at each path-resolution point and assert that both hashes come from one version.